When a file cannot be played, the player always shows the same decoder message: no suitable decoder, try the Perfect decoder plugin. That is misleading when the file itself shows the real cause. The box should instead say why that particular file failed, name the file, and use the frame's language. It should fall back to the decoder message only when no better explanation exists.

Today, when an open ends without playing and the failure is not skipped over, the view's opened path calls messages_.information with kMessageTitle and kDecoderMessage. kMessageTitle lives in an anonymous namespace in the source file. The view knows nothing about why the load failed. The media layer is getting a loadFailure() that holds a FRAMELIFT_LOAD_* value, so the cause will reach the view. The translated wording belongs with the main frame, which already owns language_ and builds the other notes. So I don't want to hard-code localized strings in the view. Instead I'll give the view a std::function hook, FailureTexts, that takes the cause and the file name and returns a text. SetFailureTexts installs it, and CMainFrame::createNotes sets it to a call into the loadtexts helper.

A private failureMessage() builds the box text. It takes the file name from app_.currentMediaPath with QFileInfo and asks the hook. It falls back to kDecoderMessage when the hook is unset or returns an empty string. That covers causes the frame has no text for, and the case where no frame is attached at all. I'm also making kMessageTitle a public static so other code can reuse the title, though callers still need a look. Tests should check that the decoder message shows with no hook and with an empty return, and that a non-empty text and the bare file name (not the full path) pass through unchanged.